When an older project is opened (its planes made before the roof array, with the roof still as ridge and hip lines), the 3D view shows holes. Under an unheated pitched roof, the tops of the heated zones are missing. Under a heated pitched roof whose attic height differs from the knee wall plus the roof height, the attic floor is missing. The planes of such documents do not contain those surfaces. The view should draw them, grey, from the house's outlines and heights, and picking one should open the ceiling under the roof. Projects whose planes this program made, or that the 3D step makes anew, should stay unchanged.

Today the 3D rendering draws tessellated outlines only for the zone tops of flat-roof houses and for the floors. Everything else comes from the stored planes. An older document's planes (Flaechenversion below the roof array, checked through dokumentversion::FlaechenOhneDecken) simply lack the zone tops under a cold pitched roof and the attic floor under a warm one. So the picture shows gaps where the planes never existed. I want the rules for this in the OpenGL-free rules module, so tests can check heights and points without a GL context.

The zone tops are easy. They go at the storeys times storey height plus the basement, the eaves height without the knee wall. The renderer reuses the zone outline for heated zones (KlimaZone 1). The attic floor has no outline of its own. I derive it from the roof geometry planes of kinds DachGeometrie and DachSenkrecht: for each plane whose lu sits at the eaves (storeys, basement and knee wall), I interpolate along lu → lo to the attic height. I skip planes whose rise is within toleranz::Horizontal, to avoid dividing by near zero. I also skip the case where Drempelhoehe + Dachhoehe equals Dachgeschosshoehe, because then the attic floor is the ridge itself. Points are capped at MaxDachbodenpunkte.

The renderer needs its tessellation split so it can take arbitrary 3D points. ZeichneUmriss then becomes a wrapper that scales the 2D outline. Both new surfaces get the pick name of zone 0's ceiling under the roof. A test should open a version-7 file built with an unheated roof and check the height of 7.7 m. It should build a hip roof as well. It should also confirm that nothing extra is drawn once the 3D step regenerates the planes.